When an answer reaches the AD_MAX_ANSWER_BYTES cap, the Windows download quietly stops and reports success. Nothing can tell a truncated answer from a complete one, so the fetch log looks normal. The log should say when an answer was cut at its cap.

The Transfer interface is gaining a pure virtual cut() that the fetcher queries when a request finishes, so it can add a note to its "fetch done" log line. This WinINet-backed transfer has to override it. Today the Download worker loop writes each chunk to the file and adds to written. When it falls out of the loop it returns true, so a capped answer looks exactly like a finished one. I set a flag right at that fall-through return. I assume that is the path taken when the cap is hit, since other endings probably return earlier, but I still need to check whether an answer exactly at the cap also lands there.

The flag is an atomic bool, like outcome. It is written on the download thread and read from the poller through cut(). I call it cut_short and not cut because Download already has a cut() method that the destructor uses. I keep a truncated answer as a success and do not give it a new outcome value, so advance() and its State mapping stay as they are. A test should check that an oversized answer gives cut() true and the log suffix, and that a small answer gives false.